The directory scan test still opens the list file it writes through the old LoadList call and checks its LoadError result. Loading has moved to the new OpenList interface, so this test should open the scanned list through that interface. The records it checks and the leftovers check stay the same.

Right now the scan test includes list/ListLoader.h. It calls LoadList(list, nullptr) and asserts that loaded.Error equals LoadError::None. Then it reads the records through *loaded.Document. Across the project, loading is moving from the free LoadList function and LoadResult to an OpenList object. That object is opened with Open(path) and gives back a Result<LoadCode>, and the other tests are being moved to it the same way. Unless this test follows, it depends on a header and API that are going away.

So I'll include list/OpenList.h, construct an OpenList, and call Open(list). I'll assert opened.Done() and stream Detail so a failure still explains itself. The sink argument is dropped, which probably means the sink now has a default, since some other callers omit it too. The records come from loaded.Records() and not from a dereferenced Document. The expected pairs for "sub" and "sub/a" stay unchanged. So does the check that only "tree" and "tree.dk" remain in the directory. Together they still confirm that the scanner writes a list that the loader accepts and that nothing is left over afterwards.